The viewer and the analysis and restoration dialogs reach straight into the main window's internals: its file tree, lock checkbox, status panels and toolbar actions. This ties them to its layout. They should work through a narrow main-window interface instead, so the main window can change without breaking them.

Today frmViewer and frmAnalysis include frmMain.h and FileListTree.h, and frmRestoration includes frmMain.h. They walk FileListTreeView nodes by text, read CheckLockInput, write sbPanels and look up the tbRed/tbGreen/tbBlue actions by name. frmViewer also calls RefreshDialogImageLists directly. ImageQueue lives under mainwindow although the viewer owns it. And formHost is defined in this file as ::frmMain().Workspace, so the forms layer depends on the concrete main window. I want those callers to go through a MainWindowLink interface (mainWindow()/mainWindowIfAny()) with operations like SelectImageNode, RemoveImageNode, SetStatusPanel and SetBandButtons. Image-list refreshes should become a ViewerEvents signal rather than a direct call.

In frmMain I move the ImageQueue include to viewer/ and drop formHost here; the forms code now defines it from mainWindow().workspace(). I also call a new wireViewerEvents() in the constructor, after wireQuickViews, so imageListsChanged reaches RefreshDialogImageLists. frmMain probably also needs to implement the link interface, and that still needs a look. Tests should pin down two things. SelectImageNode must return false when no node matches, so MouseActivate skips the caption update. SetBandButtons must enable the colour buttons only when there are three bands.